The chart windows (cost chart, planned-versus-real chart and accumulated cost chart) offer only a Close button, so users cannot keep or share what they see. They want to save the chart as an image (PNG or SVG), copy it to the clipboard, copy its data for a spreadsheet, print it, and export it to PDF. The new buttons should include "Salvar imagem…" and "Exportar PDF…". The PDF should be a single landscape A4 page. Copied data should read like the chart: days in order, one column per series, and the chart's number format. A failed write must report an error instead of failing silently.

Today the TfrmGrafico constructor builds a button row that holds a stretch and then m_close, and puts it under the chart view in a vertical layout. That is all the window offers. Its public surface is the chart view, the series, the close button and the ChartData, so any export has to sit on top of those. The three sibling windows share this class, which means one addition covers all of them.

I want the actions in their own object, a ChartActions in common/chartactions.h. The window constructs it with itself and the button layout, owns it as a Qt child, and exposes it through an Actions() accessor. I could put the five slots straight into TfrmGrafico. But rendering, clipboard, printing and PDF writing have little to do with drawing series. A separate object keeps the window class small and gives tests a single place to reach the buttons and the hooks. The header only needs a forward declaration of ChartActions.

Tests cannot drive a modal file dialog, so the object needs a replaceable file chooser, ChooseFile. By default it opens the dialog; a test swaps in a lambda that returns a path. The image format comes from the chosen extension: .png renders a raster the exact size of the chart view, and .svg writes vector output. Copy puts the same raster on the clipboard. For PDF, a name chosen without an extension gets ".pdf" appended. The page is landscape A4 with the chart fitted on one page. The PDF writer, WritePdf, is public and throws tk::Exception when the file cannot be opened, so an unwritable folder becomes a proper message rather than an empty result. Print goes through the system print dialog. It cannot be exercised in a test, so I only check that the button exists.

Copy data is where the details matter. The header is "Dia" followed by each series legend, separated by tabs; there are two or three series depending on the chart. Rows follow the chart table's index, so day 1 comes first even if records were inserted in another order. Dates are written as dd/MM/yyyy. Values go through a shared FormatChartValue, the same format the chart uses, so pasted numbers match what the user saw. I expose that function so the test can compare against it instead of hard-coding a string. Lines end with a newline; the test splits them and skips empty ones, so a trailing newline is harmless.

The test is parameterized over ChartWindows so every chart case runs it. It fills five days, which probably gives five data rows, and expects six clipboard lines including the header. It first asserts that all five buttons exist and that two of them carry the expected labels. The PNG must load, match ChartView()->size() and be wider than 400 pixels. The SVG must contain "<svg". The clipboard image must match the PNG size. The first data row's date and first value must match the format above.

For the PDF, the file must start with "%PDF-", and pdfinfo must report one page and a size of 842 x 595 pts. This ties the test to /usr/bin/pdfinfo being installed on the build machine, which I still need to check. Finally, calling WritePdf on a path in a missing folder must throw.